The account file and its lock file are protected while the print command runs and while an account is locked, but the companion file holding the account's whole texts is not. Printing and searching read that companion, so it needs the same protection as the account file.

RunPrint already builds a core::ProtectedFile for the account path and for the lock path from AccountFileLock::lockFileOf. It then loads the account, and the comment says the companion supplies whole texts for searching, reporting and printing. The companion is still left unguarded, so the guarantee covers only two of the files the command depends on. I take the companion path from platform::Companion::PathOf rather than spelling it out, because that function should be the one source of the name. The third guard sits beside the other two and lasts for the whole function.

AccountFileLock needs the same fix. It gets members for the companion and for its SQLite "-journal" file, since SQLite rolls an interrupted change back from that file. Both must be set in lock(), cleared in unlock(), and moved in the move constructor and move assignment. For print, which loads with false (probably read-only), I protect only the companion; whether it should also cover the journal still needs a look. A test should check that the companion is protected during a print and while a lock is held, and that it is released after unlock or a move.